Launching a mission with a very large custom-object archive loads the whole archive into memory before extracting, so memory use grows with archive size. Extraction should cost about the same memory whatever the archive's size. An archive that cannot be opened or is damaged, and so yields nothing, should be named in the event log instead of being passed over silently.

Today the extraction path reads the archive whole before writing anything into the game folder, which is probably why a huge archive pushes memory up during a launch on the user-interface thread. I will read the archive's directory a block at a time and copy each object straight from its offset in the file. Buffering the file in full and then parsing it is simpler, but it is exactly the cost I want to remove. The existing rules still hold: names that are paths are refused, no file is overwritten, and only objects an extraction wrote are deleted.

A truncated directory, an entry that points past the end of the file, and an archive that will not open all probably need to end as "no objects" with an event line in ExtractMissionObjects naming the archive. The header comment and the ExtractMissionObjects comment need updating to match. Tests should cover a damaged archive, which must give zero objects, an event line and no stray files, and a large archive, whose objects must be extracted correctly.